The "too large" tests are loose where it counts and repetitive elsewhere. The check for too many heterozygous loci looks for the locus count and the limit as two separate fragments, so it would pass even if they were unrelated pieces of the text. Meanwhile, the refusal tests repeat checks on empty output that are already covered elsewhere. The wanted outcome is a refusal-message test that pins the count and the limit together in one phrase, and no duplicated checks.

Today the heterozygous-loci test makes two separate find calls on RefusalMessage(). One looks for "heterozygous at" followed by MaxHeterozygousLoci + 1 and "loci". The other looks for "limit is" followed by MaxHeterozygousLoci. Either fragment could match anywhere, so the test does not prove the sentence tells the user the count and the limit side by side. I want one find on the joined phrase: "at N loci together, and the limit is M", with N being MaxHeterozygousLoci + 1 and M being MaxHeterozygousLoci. I keep M in a local string. The message text in the calculation still needs a look to confirm it reads exactly that way, because the old check expected "heterozygous at" directly before the count.

In the test where a parent goes beyond the enumeration, the refusal is already proven by Refused() and by the "more than 30 loci" text. I drop the extra checks there for empty ReportLines() and a zero MaleGameteCount(), since they add little. The same trimming probably belongs in the other suites too: redundant report and command-line cases, a shorter failure trace in the randomized comparison, and folding the refusal exit-code check into the files-exit-with-one test.